On the recharge voucher, the customer's stored balance is shown without a fixed number of decimals. Other money boxes use two places. The balance box also isn't treated as money when the customer picker fills it. When reading the customer's balance and points fails, the boxes go blank with no explanation, so an error looks like a customer with nothing on file. The balance should read as money with two places, and a failed read should be reported.

In TCZD, both showCustomer and refreshCustomerFigures format the balance with VoucherAmountText and no precision argument, so the balance box isn't pinned to two places. The comment in the constructor says amounts here are shown as plain decimals. The picker also writes the balance into the TYE box, and that box isn't marked as money. I'll mark balance_ with MarkMoneyBox and pass 2 places when formatting the balance in both places. Points in left_ stay as plain amounts because they aren't money.

The other problem is in refreshCustomerFigures. A caught exception falls through to the same code that clears both boxes when no customer is found, so "could not read" and "not there" look identical. Instead of sharing that path, the catch branch will clear balance_ and left_, show a warning built from a fixed prefix plus e.what(), and return. The related screens report failed account reads the same way. The not-found path keeps its plain clearing with no message. Tests should pin down that a ZHYE value shows with exactly two decimals, that a failing read leaves both boxes empty and raises one warning, and that a missing customer clears the boxes silently.